A comparison of rows between two databases treats equal text as different when the databases use different character sets. For example, a WIN1254 source and a UTF8 target hold the same names, but the values are packed as the raw bytes each column stores. Those bytes differ, so the rows show as mismatched. Unpacking also decodes every text through the single ANSI code page, so UTF-8 text comes back garbled. Texts should compare and display equal whatever character set their column uses.

Today packColumns copies a text column's bytes straight into the buffer after a length. unpackValues decodes those bytes with the AnsiCodePage the caller passes in. That works only while every database shares one code page. The header comment even says texts stay in the databases' code page bytes. Two buffers compare equal only when the bytes match, so the same string in WIN1254 and in UTF8 never matches. A UTF-8 text run through the ANSI decoder also comes out wrong.

I want one common form for the buffer, and UTF-8 is the natural choice. I can get each column's set from its descriptor with CharacterSet::ofColumn. If the set is already UTF-8, I keep the bytes unchanged. Otherwise I decode them in that set and re-encode the result to UTF-8. Unpacking then needs no code page at all: it reads the text with QString::fromUtf8, and the codePage parameter goes away. I could instead keep native bytes and tag each text with its set, but then equal buffers would no longer mean equal text.

The numeric helper also passes a dummy code page to readColumnValue. That signature drops the code page, so the dummy static goes too. Callers of unpackValues probably still pass a code page and need a look. The length stays a quint16 of the UTF-8 size, and conversion can make the text longer, so a long text may need checking against that limit. A test should pack the same string from a WIN1254 column and from a UTF8 column and get identical buffers. It should also check that unpacking returns the original QString. An empty text should still pack as NULL.